When the settings file path names a FIFO, a device or a huge file, reading the settings blocks or slurps without limit, and monitor discovery hangs. Such a path should count as an unopenable file, so that discovery goes on with the default kinds.

Today ReadSettingsFile opens the path with a plain std::ifstream and hands the stream straight to ParseSettings. It returns nullopt only when the path is empty or the open fails. Opening a FIFO with ifstream can block until a writer appears. A character device or a very large file gets read with no bound. Either way discovery stalls on what should be a small text file. The other readers in the project are moving to a shared bounded reader that accepts only regular files under a size cap, so I want the settings file to use the same helper rather than adding its own stat check. A separate check would leave a window between the check and the open, and it would repeat what the helper already does.

I'll read into a string with a 1 MiB cap, which is plenty for settings. Any failure, whether it is not a regular file, too large or unopenable, becomes nullopt, as a missing file already does. I'll wrap the bytes in an istringstream so that ParseSettings keeps taking a stream and stays unchanged. The includes change from fstream to sstream plus the helper's header. Tests should check that a FIFO at the path returns nullopt promptly, that a file over 1 MiB returns nullopt, and that a normal settings file still parses as before.